Job names that contain line breaks are flattened to one line by a helper that lives with the drawing code. The exporter keeps its own copy of that logic, and notifications quote names with their breaks intact. Every place that shows a name on one line, including the new time entry title, should share one foundation-level behaviour so names always look the same.

Today `newTimeEntry` builds the sheet's title from three parts: the job's `itemName()` passed through `platform::SingleLineText::fromUserText`, then " - ", then the localized "LSUDNewTimeEntry". That helper sits under platform/drawing. Code that is not about drawing also needs this behaviour. The exporter has its own `onOneLine`, which turns each line break into a space, counts CR LF once, and also handles U+2028 and U+2029. The notification `formatted` function does no flattening at all. I am moving this into a foundation-level `DisplayText` with two entry points. `shownOnOneLine` is for names a user sees, probably with the same cutting that other one-line places apply. `oneLine` is for exported records that must keep their columns. I am not extending the drawing helper, because that would keep the layering backwards.

In this file only the include and the call change. The " - " suffix and the localized string stay as they are. Every caller of the old helper has to switch, including the menu-title code, the outline model and the status window. After that I still need to check whether anything else includes SingleLineText.h. A test should pin two things: a job name containing CR LF produces a title with a single blank where the break was, and a name without breaks comes through unchanged before the suffix.